Checking copies after they are written is slower than it should be. The bytes of a copy have to come from the disk, not from memory, but today they are read through the system's cache in modest pieces. That costs time and fills memory with pages nobody will use again. Verification should read copies straight from the device in large requests where the file system allows it. Where it does not, it should still work as it does now. Sources read again should keep using the cache.

Today a copy job's verifier hashes each copy with `hash_at`, passing a plain `uncached` boolean of `!written`. A copy this job wrote skips the page drop, since its pages went right after the flush. Any other copy has its clean pages dropped first. Either way the reads go through the page cache. The verifier is also sized with `p.io`, the copy's buffer size, rather than the larger read chunk. Sources in `verify` are hashed with `uncached=false`. One boolean cannot express three cases: cached, device, or device-with-pages-already-gone. So I'm switching both hashing calls to the shared `Via` enum: `kDeviceDropped` for written copies, `kDevice` for the rest, `kCache` for sources read again.

With O_DIRECT available, a device read can be as large as the buffer. So the verifier should get `p.chunk`, and buffered reads stay capped at the shared `kIoPiece`. That constant moves out of this file into the copier header, so I import it instead of defining it locally. Direct reads are only tried when the capacity is a multiple of `kDirectAlign`. The shared code falls back to the cache when the mode is refused, or when a read returns EINVAL. Tests should pin down that digests match in every mode and that an unaligned chunk still verifies. They should also check that a file system rejecting O_DIRECT, such as tmpfs, falls back cleanly.